A typed link stem that contains precomposed characters does not match records whose loaded UTF-8 text has been decomposed. The stem should be compared in the same form as the loaded record. A URL that merely contains "U+" should no longer be turned into a bogus character.

Today PrepareLoadedCharacters works out whether to decompose by testing disableUtf8Decomposition_ and BypassAutoDecompose() itself. Nothing outside the record class can ask that same question. Run::PrepareRecordAndRights therefore has no way of putting the stem into the form the loaded fields end up in. A precomposed "é" in the stem then never equals the decomposed "e" plus combining accent in the record. I'm moving that condition into a public const DecomposesOnLoad() so both sides share one definition and cannot drift. Copying the two tests into Run would let them drift. I keep stem_ as typed, since the link index holds the stored octets. A separate matchStem_ is used for comparing against loaded fields.

In PrepareStem, the backward scan treats any "U+" as a code point and passes the next four characters to UcsHex. It does not check that they exist or are hex digits. I'm adding a bounds check and a hex check with std::isxdigit. Tests should pin down three things: a stem with "U+00E9" still converts, a URL containing "U+" without four hex digits is left alone, and a precomposed stem matches decomposed fields only when decomposition is active.